The season file reader still carries the form-style name TformLoadSeason, even though it is no window. Its sibling headers are being grouped into subdirectories such as game/ and stats/. The reader needs a name that says what it does, and its includes need to resolve under the new layout so the build keeps working.

The season reader header pulls in game_model.h, stat_file_reading.h and xml_scanner.h by bare name. It declares TformLoadSeason, an XmlEventHandler that reads both teams' "soseas" files and adds a game line to a season line. That prefix suits form classes and is misleading here. The project is moving the game sources under game/ and the stat sources under stats/, so the flat includes will stop resolving. I'll point them at game/game_model.h, stats/stat_file_reading.h and game/xml_scanner.h. I'll rename the class SeasonReader, which matches GameReader and CareerReader. I'm keeping the rename to a name change and leaving the members and behaviour as they are.

Every user has to follow the rename. That includes PlayerStatFiles, the fuzz readers, the player text benchmarks and the live viewer benchmark. The include paths in those users also need updating. No behaviour changes, so the existing tests and a clean build of all targets should be enough to confirm that nothing still refers to the old name or the old paths.